The multi-track KML export test only checks the first film's folder contents closely. For the second film it checks just that a folder with the escaped name exists somewhere. A fault in the second folder's placemarks, or a folder whose name and contents belong to different films, would still pass. The test should hold every film to the same standard: each film's own placemarks sit inside a folder named after that film. The films should still appear in input order.

Right now `KmlPutsEachFilmInAFolderNamedAfterIt` counts two `<Folder>` tags. It finds each folder's opening plus escaped `<name>` line by hard-coded strings ("a &lt;1&gt;.MP4", "b &amp; c.mov") and checks that the first comes before the second. Then, for `films[0]` only, it takes the body of its single-film `ExportKml` output, indents every line by two spaces, and searches the document for that block followed by `    </Folder>\n`. Nothing ties that block to a folder's name, so the check could pass even if the name and contents were mismatched. The second film's contents are never checked at all.

I'll loop over every `TrackExportInput` in `films`. For each one I build the expected folder: the opening tag, the name line, the indented placemarks, and the closing tag. Then I require the whole thing to appear in the document as one contiguous piece. That pins each name to its own contents. Rather than hard-coding escaped names, I'll escape `film.name` with `AppendXmlText` from `cli/text_encoding.h`. That way the test uses the same escaping rules as the exporter and stays correct if the fixture names change. The ordering check stays, as a comparison of the two escaped names' positions. The `<Folder>` count of 2 and the `<Placemark>` count of 3 stay too. The indent loop has to handle line starts correctly. It inserts at position 0 and after each newline, and it stops once `at` reaches the end just past the final newline.